The driver and status-line test file has grown wordy. It includes headers it no longer uses. It fills a StorageSummary field by field where one initialiser would read more plainly. TearDown wraps a single check in an if. The legend-heading test opens a driver session only to check how a card is named, and part of that check belongs with the waveform tests, which already run in demo mode. I want the file shorter and easier to read. It should still test every behaviour it tests today, and the legend-heading check should no longer need an open instrument.

I'll start with the includes. The file pulls in cstring and fstream, and I don't think anything left in it needs either. I still need to search the file for strlen, strsignal, memcpy, ofstream and ifstream before I drop them, because a missed user would fail the build, or worse, only compile because some other header happens to bring the declaration in.

The StorageSummary test sets blocks, scans, rate, bytes and fileName one at a time, and that buries the long UTF-8 name that the test is really about. A brace initialiser puts the name first, followed by 1, 1024, 1024 and 10. That only works if StorageSummary is an aggregate whose members are declared in exactly that order: fileName, blocks, scans, rate, bytes. I have to check the declaration. If two numeric fields sat in the other order, the test would still compile and would quietly test something else. The expected text is unchanged: 1 block, 1.000 s, 10 bytes, with the cut falling between whole characters.

TearDown closes the session only when vi is set, and it does this with an if around EXPECT_EQ. Folding it into one EXPECT_TRUE is fine because of short-circuit evaluation: when vi is VI_NULL, kq7150_multClose is never called. I do lose the status value that EXPECT_EQ would print on failure. For a teardown close I accept that.

The legend-heading test opens a session and builds a DriverAcquisition just to reach an environment. Then it checks two cases: demo mode with an environment, and no environment at all. The demo-mode case exercises the same path the waveform tests already take with the card's number, so it belongs in WaveformTest. I need to confirm that WaveformTest really asserts the "#2" style heading in demo mode, or add that assertion there, so the coverage doesn't just disappear. What stays here is the case with no environment. It needs no driver, so it becomes a plain TEST that passes VI_NULL and nullptr. The expected string is written out in full, "Function Card #1 Channels:" inside the html font wrapper, which also pins the exact markup. The comment has to say where the demo-mode half now lives.

The same kind of tightening runs through the neighbouring test files: SCOPED_TRACE instead of repeating "run" in every message, helpers for the gap-free block count, and combined checks. Those files change alongside this one. After all of it, every test should still pass unchanged. Nothing in the behaviour under test changes.